Two tests each build their own "dripping" endpoint inline: a POST handler that sends one byte every 200 ms for six seconds. The copies differ only in the byte they send. The test server should offer this behaviour once, so both tests use it and future tests can reuse it without copying the handler.

In the RichiestaLocale test, the drip handler is written by hand on `server.http()`. It records a start time, sets a chunked content provider that sleeps 200 ms and writes `#` on each call, and calls `sink.done()` once more than six seconds have passed. The InetErrors test has the same lambda and writes `x` instead. The duplication matters because the timing must stay in step with the limits each test configures. The server must never be silent long enough to trip the silence limit, so only the overall request limit can end the request.

I'm moving this into `LocalServer` as a method that takes the path and the byte. This fits better than a free helper over `http()`, since the class already registers handlers such as the recording one. The byte parameter keeps each test's payload unchanged, and the lambdas capture it by value so `&byte` stays valid while the provider runs. The header also needs `<chrono>`. Both tests should then pass unchanged, still ending the request through the overall time limit with the time-out error.